Every call to the printer's emit looks up its compiled template in a per-thread table keyed by text address and indent. Today a hit returns only a pointer to a heap-allocated compiled template, so every emit takes one more dependent load before it can reach the fixed bytes, the piece list and the value count. Emit runs for every line of generated output, so that extra step costs time. The lookup should hand the printer what it needs straight from the table entry. Output must stay byte-for-byte the same, on both the buffered path and the piece-by-piece path.

Right now TemplateTable::find probes an open-addressing vector of Slot entries, each holding the text pointer, the indent and a raw CompiledTemplate pointer. The unique_ptr in owned_ keeps that template alive. Printer::emit gets the reference back and then reads t.bytes.size(), t.values, t.pieces and t.bytes.data(). Every one of those reads goes through the slot's pointer into a separately allocated object, and then through that object's vector and string headers. The comment on the table says the lookup is on every emit and should stay in the cache. But a hit still leaves us one pointer chase away from anything useful, and that chase lands on memory scattered across the heap.

My plan is to store in the slot itself the few fields emit reads. Those are the bytes pointer and size, the pieces pointer and count, and the values count. A lookup hit then yields everything in the same cache line or two. The CompiledTemplate still lives behind a unique_ptr in owned_, and that unique_ptr is what makes the cached pointers valid. The heap object never moves when owned_ grows, since only the unique_ptrs are relocated. Nothing mutates the vectors inside it after compile, so their data pointers stay stable. I considered storing CompiledTemplate by value in the slot. But grow() copies slots into a bigger vector, and copying or moving strings and vectors there is heavier. It also makes the slot large for the probe loop. Keeping a small view struct keeps the slots plain and trivially copyable.

The slot used to mark itself free with a null compiled pointer. It now needs another marker, and the pieces pointer works. I have to confirm that a compiled template always has at least one piece, or else data() of an empty vector could be null, and a real entry would then look free. The loop in emit walks pieces and writes the trailing text after them. I still need to check that compile always pushes a final piece for the tail text. If it can ever produce zero pieces, I need a different free marker. The probe loop and grow() both switch to testing parts.pieces.

Emit changes to read t.size where it read t.bytes.size(), and t.bytes + from where it read t.bytes.data() + from. It iterates pieces through std::span over the pointer and count, which needs the span header. The slow path built a std::string_view from the string and called substr. It now constructs the view directly from pointer and length. The arithmetic is unchanged: piece.end - from, with from advancing to piece.end. The pieces stay mutable through the span, matching the old non-const loop variable. I leave that alone since the loop body only reads.

The reference returned from find points into slots_. A later grow() would invalidate it, but emit finishes using t before any other lookup on that thread. That did not hold for the old reference, which pointed at the heap object rather than into slots_. The result now is a const TemplateParts&, which says the caller may only read. If emit must outlive a nested lookup, I should copy it, but I don't expect that.

For tests, I want byte-identical output against the existing printer for templates with and without variables, at several indents. That must include one template emitted under two indents, so both entries live in the table at once. It also needs enough distinct templates to force grow() past the initial 512 slots, then emits of early templates again afterward, which checks that the copied views still point at live data. A template larger than TextFile::kBufferSize exercises the piece-by-piece path.